The lock column's padlock icon in the playlist often does not match the file. Unlocking a file leaves its padlock in place. Files that are already read-only when added show "ReadOnly" but no padlock. On drives without Unix permissions, such as vfat or exfat, locking reports success and shows the padlock even though the file stays writable. The icon should appear exactly when the file is really read-only. A lock that does not take effect should count as a failure, not as a locked file.

Today `CFileList::ToggleLock` calls `ApplyPermissions` and treats any success as done. It then sets `bReadOnly`, calls `SetRowImage(index, kPadlockImage)` only when locking, and updates the lock text. Nothing ever clears the image, so an unlocked row keeps its padlock. `AppendEntry` passes the lock text to `AppendRow` but never sets an image, so rows for read-only files start without one. The third issue is in the file system: vfat and exfat can accept a chmod and keep the old bits, so a success return proves nothing.

For that, I check again with `stat` after `ApplyPermissions` and compare the locked state of the new mode with what was requested. On a mismatch I return false before touching `node` or the row, which keeps the rule that the entry and row change only after the file does. In the row update I always call `SetRowImage`, passing either the padlock or a "no image" value. That beats a separate clear call, because one call covers both directions.

The padlock index is now a file-local `kPadlockImage` here and a separate constant in the Qt view. I want both on the `IPlaylistView` interface as `kPadlockImage` and `kNoImage`, with the interface and view comments updated to match. Tests should check that lock then unlock leaves no image, that appending a read-only node sets the padlock on the right row index (the count before the append), and that with permissions that don't stick, `ToggleLock` returns false and leaves `bReadOnly` and the row unchanged.